In the plot gallery dialog, when the series type list has focus, the arrow keys move the list's own selection instead of the preview gallery. The arrows and Enter should instead move and confirm the previewed chart, so the user can browse variants from the keyboard without leaving the list.

Right now TPlotGalleryForm has its own keyPressEvent, but the ChartListBox1 list usually holds focus, and it handles arrow keys itself, so they change the current row. That rebuilds the sub-gallery for a different type instead of stepping through the previews in ChartGalleryPanel1. The panel already has a HandleKey entry point that takes a virtual key and shift state. I plan to install an event filter on ChartListBox1 and catch KeyPress for left, right, up, down and Enter, mapped through VirtualKeyOf and ShiftStateOf. The filter sends those to ChartGalleryPanel1->HandleKey and swallows them. Every other key falls through to QDialog::eventFilter. A filter is less code than subclassing the list widget and leaves its typing and selection behaviour alone. The form header needs the eventFilter override.

The test remembers ItemIndex and then focuses the list. It presses Right and checks that the list row is unchanged and that the selected chart in the panel moves to index 1. The existing ChartListBox1Click rebuild check still runs afterwards.